Progress boxes are each built by hand with the same run of setup calls: name, caption, window-modality and cancel button. The send dialog's background-work box repeats this. The progress boxes should look and behave alike everywhere without each window wiring them up again.

Today SendDialog::runInBackground builds a QProgressDialog with the label, no cancel text and a zero range. It then sets the object name "progressInvio", copies the dialog's window title, makes it window-modal and removes the cancel button before setting the minimum duration to zero. The email window and the report preview's OperationProgress repeat almost the same setup, each slightly differently. I am putting that setup into a shared rovenzia::ProgressBox. It is constructed from object name, caption, label, cancel text and parent. Here I pass an empty cancel text, so the box should have no cancel button, just as now. Keeping setMinimumDuration(0) at the call site keeps the box appearing at once.

The other callers change alongside. They get the header include and the ProgressBox constructor, and the preview also sets its maximum of 1 itself. It is worth checking that ProgressBox keeps the zero range here, so the indicator stays busy. A test should pin the object name, the title, window modality and that no cancel button appears when the cancel text is empty.